When a table cannot fit its columns even after folding some into others, it still folds them, so rows turn into two lines and the table overflows anyway. In that case nothing should fold. The table should scroll sideways with one line per row, and its first column should stay pinned at the left, both its title and its cells. Clicking that pinned title should still sort by it, and moving the row cursor with the keyboard should not jump the sideways scroll back to the start. Without this, the row being read loses its name and wide tables are hard to read.

Today `fitToContent` builds a list of foldable columns, last first. It folds them one at a time until the whole or least width fits the viewport or nothing is left to fold. It never checks whether a fold helped, and it never undoes folds when the table still does not fit. In a narrow window every foldable column collapses and the table overflows regardless. The rows pay for a second line and gain no room.

I am moving the search into a `plan(avail)` that measures through a shared `measureAll`. A fold is kept only if it lowers the least width, or leaves the least width equal and lowers the whole width. A long second line can cost its target column more than the folded column gave back. After planning, `fitToContent` clears every fold and measures again when the plan still does not fit but did fold something. Once the table scrolls, single-line rows read better. A simpler option would be to stop folding at the first fold that fails to fit, but that still leaves half-folded tables. The same plan also gives a `leastWidth`, which the expenses view can use to decide whether its table fits beside the summary or should stack.

The test has to pin down the real user-visible behaviour, not internal state. I need to build a table with a short foldable "City" column and five bold money columns, put it in a 420-wide window, and check the following:
- `overflows()` is true.
- Column 1 is not folded.
- `keptWidth()` equals the first column's width.

Then I scroll the horizontal bar to its maximum. The long first-row name must still be painted inside the kept strip of the viewport, and "CUSTOMER" must be painted there in the header. That needs a testing helper that returns each text a widget paints along with its extent.

Two edge cases matter most. First, a click at x 20 on the header, while scrolled, must resolve to section 0. A naive mapping would hit whatever scrolled section lies underneath. Second, pressing Down moves the current row, and `scrollTo` may pull the horizontal scroll back to show column 0. The test asserts that the scroll value stays at its maximum after two key presses, and that a current row exists.